The variant tests never check what happens when a copy overwrites a destination that already holds a different kind of value. The text test copies a string over a string and then clears it by hand. The interface test starts from an empty destination. So nothing shows that copying an interface over an existing string frees that string. I want the tests to push one destination through a string, then an interface, then a plain number. Each copy should be seen to free or release whatever the destination held before, so that ownership mistakes between value types get caught.

Right now the string test puts "old" in a BSTR destination, copies "camera" over it, checks that the text was duplicated and not shared, and then calls VariantClear on the destination. The interface test starts with a VT_EMPTY destination. It expects one AddRef on the copy and two Releases: one when a VT_UI4 number is copied over the interface, and one when the source is cleared. The text in the string test is ours, and the sanitizer build reports it if it is not freed. Even so, the string test clears the destination explicitly, and the interface copy never lands on a destination that holds a string. So the path where VariantCopy has to free a BSTR before storing an interface is never exercised.

I will merge the two tests into one and keep a single destination through the whole sequence. The string source becomes "text" so that "source" can stay the interface source. After the text copy and its checks, I drop the explicit VariantClear of the destination and copy the interface straight onto it. If VariantCopy fails to free the "camera" copy first, the sanitizer build should report the lost string. That is a stronger check than anything the mock can observe. I also drop the check that the destination is still VT_BSTR, because the length and content checks already depend on it. I update the inline comments to say what each copy frees or releases first.

The StrictMock still limits the interface copy to exactly one AddRef. The later expectation of two Releases still ties one Release to overwriting the destination with the number and one to clearing the source. The number copy must still leave vt as VT_UI4 with the value 0xDEADBEEF. The test name needs to cover both behaviours now. Any cleanup of the destination after the number, further down, still needs a look, though clearing a VT_UI4 owns nothing.